If a database compaction is killed while it writes its working copy, that copy stays in the compaction's temporary folder. It is as large as the database and nothing ever removes it. The next start of the program should clear that leftover copy and its journal files, and it should keep the backup. Only a folder that really belongs to the current user should be touched, never one reached through a link. The startup test should show this together with the existing recovery of a picture change left by a killed save.

Today the compaction clears its own leftovers before and after a run, but only while it is running. A run killed midway leaves TEMP.mdb, and possibly its journals, in the per-user, per-database folder under the temporary directory. Nothing cleans that until the next compaction, which may never come. Startup already finishes other interrupted work, such as applying a staged picture noted in 底图待换. The natural place to finish this one is the same place, alongside that recovery inside PrepareDatabase, which probably needs to call a new cleanup routine in the compaction code.

I don't want to reuse PrivateFolder for this. It creates the folder when it is missing, which a cleanup at every start should not do. So I split out the computation of the folder name and the lstat ownership check. The cleanup does nothing when the folder is absent, is a link, or isn't ours. Otherwise it removes only TEMP.mdb with its journals and leaves backup.mdb alone.

In the startup test I point TMPDIR at a folder inside the test home, so that a real compaction creates exactly one slipprint-* folder. I copy the database there as TEMP.mdb to stand in for a killed run. Then I run the picture-change setup and PrepareDatabase, and restore TMPDIR. The test checks both that the picture was applied and that the copy is gone, which is why I rename it to cover what killed runs leave. The compaction tests separately check the journals, the kept backup, and that a link is never followed.